The encoder computes the row stride of the packed query/key/value buffer in the narrower type of `n` and widens it only after the multiplication. For large widths this can overflow or trip sign-conversion and overflow warnings. The stride should be computed entirely in `std::size_t`.

In the attention step of `encode`, the three projections write into `qkv` with an interleaved layout. Queries start at offset 0, keys at `n`, and values at `2 * n`, and each row is `3 * n` wide. The stride passed to `attendMany` is built as `std::size_t(3 * n)`. The product is therefore formed in whatever type `n` has, probably a signed int, and only then converted. If `3 * n` overflows, the conversion cannot recover the value, and compilers and sanitizers may flag signed overflow or a sign-changing conversion.

I want to widen before multiplying, as `3 * std::size_t(n)`. The result is identical for every realistic model width, so the behaviour of `attendMany` does not change. The `matmul` calls still pass `3 * n` as a plain argument, and `qkv.data() + n` style offsets still use `n`'s own type. Those may deserve the same treatment, depending on the parameter types `matmul` takes, and they still need a look.

A test can pin the encoder output for a small model as unchanged.